The picture commands (downsample, noise, grey, canny, upscale, resize, resample, dering, mask) are each set up by their own hand-written CLI factory. That duplicates what a shared command registry already knows about their options and work, so the two descriptions can drift apart. The CLI should take each picture command's options, checks and work from that registry instead.

Today the CLI builds every picture command through its own factory, spread over cmd_simple.cpp, cmd_upscale.cpp, cmd_resample.cpp, cmd_dering.cpp and cmd_resize.cpp. Each factory returns a Command whose picture callback builds a PictureJob from the ParsedArgs. The batch runner then reads `doubles` and `checkSize` from that job and calls CheckDoubling itself. It also derives the memory features separately from the mask, dering and fractal flags. All of this describes the same operations that the registry entries describe. I replace those factories with one generic PictureCommand(name) that looks up the registry entry by name. Commands() then lists them in the same order as before, and the help order stays unchanged.

For this to work, Command::picture becomes a pointer to the entry. PictureRun has to prepare the entry from the typed flags, where a switch becomes true and any other option becomes its text. A SettingError has to surface as a UsageError. The features and the size check then come from the prepared command. The lambda stored in checkSize now captures `this`, so PictureRun must not be copyable. PictureCommand probably has to fail loudly when given an unknown name. Tests should check three things. The order of the help listing is unchanged. Bad options are still usage errors before any file is read. A picture too large to double is still refused from the file's header.